The tests that drive a batch conversion each spell out their own "conversion is finished" condition: not converting and no active workers. The same lambda is repeated across test files. I want one shared helper so every test waits on batch completion in the same way.

The Batch fixture's runToEnd, the NotUtf8Source test and the CueBatch import fixture each hand waitFor a lambda checking that model.isConverting() is false and model.activeWorkerCount() is zero. NotUtf8Source also passes 60'000 as the wait limit. Copying the predicate invites drift. If the meaning of "batch finished" ever changes, for example by also requiring queued jobs to drain, one copy could be updated and the others missed, and the tests would quietly disagree.

I'll add test::waitForBatch(model, timeout) next to waitFor in the shared test support. It defaults the timeout the same way waitFor does, so runToEnd and CueBatch keep their current limit and NotUtf8Source can still pass 60'000. The helper should wrap waitFor and not reimplement the polling. It should take the model by reference so fixtures that capture this keep working. I'll look for other callers with the same lambda. Behaviour doesn't change, so the existing batch tests are enough to cover it.